When Vendrel is installed in a folder the user cannot write, the window quietly writes logs, levels and room files somewhere else, and the user is never told where. The room kit should also still be started from beside the installed programs. When no folder can be written at all, the program should stop and say so plainly, not fail in some other way.

Today WindowSetup carries one programFolder, and MainWindow uses it both as the place it writes to and as the place the programs live. WritableProgramFolder probably hands the window a user data folder when the install folder is read-only. That means the kit lookup for vendrelsdk would point into the user's folder, where the kit is not. Nothing in the window says where output goes. I will add an installFolder to WindowSetup that defaults to empty, so every caller that leaves it out keeps the old meaning, with the install folder taken as the program folder. MainWindow keeps it as installFolder_. It also gets a writingFolderNote_ label, filled from the shared WritingFolderNote text and visible only when that text is not empty. The RoomManager gets installFolder_ / "vendrelsdk".

In Form_Load, if FolderCanBeWritten fails for programFolder_, I throw so that Guarded reports the message and the program ends. The KitWindow gets the same note so the two windows read alike. Tests should check four things: the note is hidden when the two folders are one; the exact note text; that the kit starts from the install folder; and the error message when nothing can be written, with the program folder left uncreated.